When I type a comma into the multiplier field of a ratio statement while the locale uses a point, the key is refused, and the bound fields behave the same way. A comma should mark the decimals in any locale, with still only one mark allowed per number.

Right now AcceptMultiplierKey treats only the passed decimalSeparator as a decimal mark. With a '.' locale a ',' is refused, and a second separator is caught only when it matches that same character. ParseMultiplier likewise accepts only the locale's separator. The fix is to stop tying the mark to the locale. I'll use a shared IsDecimalMark helper from a decimal-entry header, so the multiplier and bound filters apply one rule. A key that is a decimal mark is accepted only if the text holds no mark yet, in either form. The decimalSeparator parameter stays in the signature for callers, but it is unused. TypeKey should probably store the typed key via EnteredChar with separator_, so the text shows the locale's mark.

Edge cases: "1.2" plus '.' must still be refused, and "1,000.5"-style grouping should not parse. In the multiplier test, ',' after "1" with a '.' locale now flips to accepted. In the bound tests, ParseBound("12.5", ',') should give 12.5 and "1.000,5" should be rejected.